On a fully busy machine, the project index's watcher rebuilds scan in the background class and can be starved for minutes. That makes the watcher tests (debounce, burst coalescing, publication order) flaky. Tests need a way to run rebuilds at normal priority, while production keeps the background class.

Right now the header hard-codes m_workQueue as SerialQueue("tovi.projectindex.work", threads::Priority::background). Every ProjectIndex scans its watcher rebuilds at that priority, and no caller can choose otherwise. Background is also changing from the idle class to batch at kBackgroundNice, the lowest nice value. That share is still tiny when the processor is kept busy, so tests that wait for a debounced rebuild can sit for a very long time. I want the priority to be a constructor parameter. It defaults to background, so production behaviour and existing callers stay as they are. The queue member then loses its in-class initializer and is built in the constructor's initializer list from that parameter. I keep m_workQueue declared last so it is still drained before the state above it goes.

The tests that check what watchers do should pass normal priority through a shared constant. RebuildsRunInTheBackgroundClass keeps the default and pins both the policy (now SCHED_BATCH) and the nice value.